The shared tab-width calculation can't express two behaviours that some tab bar styles need. With fixed widths, once the equal share drops below the minimum, some bars want the tabs already placed kept as they are and the rest sent to overflow, with no re-sharing or shrinking. With sized-to-fit tabs, the spacing counted between neighbouring tabs should be adjustable instead of always one point. This matters so those bars can use the common code.

In generateWidths, the fixed-width branch hits the case where the next equal share falls below the minimum. Today it always treats that as overflow: it takes overflowReservation out of available and goes on working out a smaller layout, with special handling when i is 0. The sized-to-fit branch counts list.size() - 1 gaps at one point each, added to tabWidthsIntSum, before comparing against the room. Both of these are hard-wired, so a bar that behaves differently has no way in. I'll add two fields to WidthPolicy. fixedWidthOverflowStops defaults to false. gapBetweenFittedTabs defaults to 1, which keeps current callers as they are.

When the stop flag is set, I record laidOut = i and break right at the overflow point. I do this before the reservation is subtracted, so nothing is recomputed. If i is 0, laidOut comes out as 0, and I need to check what happens afterwards when nothing was laid out. For the gap, I multiply the count by the policy value, and an empty list still gives zero. Tests should cover three cases. With the stop flag on, the tab counts and widths should freeze at the first shortfall, including when that happens at index 0. The default policy should give the same results as before. A non-default gap value should move the point where sized-to-fit tabs overflow.